Opening a CSV or XLSX workbook has several problems today. For CSV, each column's decimal separator is guessed from its own fields, so a column can be read differently from the user's regional settings, and "1.234" or "1,234" can be taken as a grouped thousand. XLSX cell text with control characters is accepted, although the same bytes in a CSV are refused. Long reads cannot report progress and cannot be cancelled. Numbers should follow the regional decimal separator, both formats should treat invisible characters the same way, and large reads should report progress and be stoppable.

At present the CSV reader collects evidence per column. Each field is parsed with both '.' and ',' as the decimal separator, and the column gets whichever separator reads it, falling back to the regional one. To make that work, `readNumber` also accepts the other mark ('.' or ',') as a thousands grouping, so a text like "1.234" parses under both separators and has to be resolved by this guessing. The result is that the same file can read differently column by column, and the user cannot predict it. I want to drop the guessing and use the regional decimal separator alone. The header comment on `readNumber` should then say that grouping is by spaces or not at all. The helper `plainNumber` keeps an optional group mark for callers that really have one, probably not the CSV path.

For control characters, the CSV `refuseBinary` check only rejects units below 0x20 other than tab, CR and LF. I am moving that rule into a shared `isShownCharacter` and extending it to U+FFFE and U+FFFF. The XLSX reader then applies the same rule to cell text after undoing the _xHHHH_ escapes, because an escape can produce such a unit. Its message gives the code point as four hex digits. I am also adding `columnName` for the A, B, … Z, AA labels, probably for naming cells.

`readXlsx` and `readCsv` gain a `ReadProgress` argument that defaults to empty, so existing callers still compile. `readWorkbook` passes it through. The CSV reader reports progress at each row end and throws `ReadingStopped` when the callback returns false. Tests should check that "1.234" is not a thousand, that U+FFFF and escaped controls are refused in XLSX cells, that `columnName` maps 0 to A, 25 to Z and 26 to AA, and that a callback returning false stops a CSV read.